QtHost carries its own private helper for running work on the GUI thread. Every host operation that touches the window or the script log goes through it: MoveTo, SetShape, Show, SetTopmost, Raise and ShowScriptLog. That makes the "run now if already on the GUI thread, otherwise queue it" logic private to one class. Other Qt-side code that needs the same guarantee would have to copy it. The wanted outcome is one shared way to marshal work onto an object's GUI thread, used by QtHost, with no change in how these operations behave.

Today QtHost declares a private member template, OnGuiThread, in its header and defines it in the .cpp. The definition compares QThread::currentThread() with the object's thread(). If they match, it calls the callable directly. If not, it posts the callable through QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. Every MzHost override that touches m_window or m_scriptLog wraps its body in this helper. Nothing in it depends on QtHost apart from needing a QObject to post to, so it belongs with shared Qt utilities.

I'll move it into its own header, QtGuiThread.h, as a free function template that takes the target QObject plus the callable. QtHost then includes that header and calls QtOnGuiThread(this, ...). The private declaration comes out of QtHost's header, and the QThread include can leave this .cpp once the helper's body no longer lives here. I'm choosing a free function over a shared base class or mixin because QtHost already inherits from both QObject and MzHost. A plain template that takes any QObject* stays cheap to reuse and doesn't touch the class hierarchy. It has to live in a header so the lambdas can be forwarded without type erasure.

Behaviour has to stay exactly as it is. A call on the GUI thread runs synchronously. A call from elsewhere queues it on the object's thread, so the queued lambda is still tied to the object passed in. SetShape still moves its vector into the capture. The parameter will presumably be a forwarding reference, so move-only captures keep working. Tests should check two things. A call from the GUI thread runs before QtOnGuiThread returns. A call from a worker thread runs only once the GUI event loop processes it, and on the GUI thread.